The command-line tool and the monitoring window can both write the device list, and nothing stops them from doing so at the same time. If `add`, `remove` or `monitor` runs while the window is monitoring, or the reverse, one save quietly overwrites the other, and clocks or their state are lost. Any run that changes the list should be refused while another writer holds it, with a message that names the holding program and process. Read-only commands such as `list` should keep working.

Today `CliSession::loadState` treats a missing state file as an empty list. Otherwise it calls `loadSettings`. When that fails, it checks whether the file is still there and reports either that it was left in place or that it was kept under the newest `.unreadable-*` name it finds in the folder. `saveState` writes whenever asked. Nothing coordinates with other writers. A command can read the list, another process can save a newer one, and this command's save then throws that newer list away.

Locking only around the save would not fix this, because the list written back must be the list that was read. So `loadState` takes an access mode, and for Write it takes the device-list lock before reading and holds it for the rest of the run in a member. If the lock cannot be taken, I drop the lock object and fail the run with its failure text, which names the holder. Read stays the default, so listing still works. `saveState` refuses to write without a held lock, which catches any command that forgot to ask for Write. The unreadable-file handling goes to a shared loader so the window and the tool report it the same way, and the local `QDir`/`QFileInfo` search is no longer needed.

Elsewhere, every command that saves needs to pass Write, and I still have to check which ones those are. The monitor command now gets its lock, loading, autosave and saving from the shared monitoring session. Tests should cover these cases:
- While the window holds the lock, `monitor`, `add` and `remove` exit with 1, print an error starting "The device list is in use by" with the holder's name and pid, and leave the file unchanged byte for byte, while `list` still succeeds.
- A running monitor keeps the window read-only.
- A stale lock is taken over.